When a folder's listing is read whole, the scanner tells the observer of each entry one at a time. The queued exporter then copies every entry into its queue separately, which costs a copy per entry. A folder's already-packed entries should reach the exporter in one piece and be replayed to the target unchanged.

Today TellKept walks the packed entries with ForEach and calls Observer->Entry or Observer->Excluded for each one. For TQueuedExporter, each of those calls becomes a Put that appends a tagged record to the queue. The entries already sit in one contiguous buffer inside TPackedEntries, so re-encoding them record by record is wasted work. I mean to give IScanObserver a whole-folder call that takes the TPackedEntries. Its default keeps today's behaviour by replaying into Entry or Excluded in listing order, so other observers need no change. TellKept calls it only when the packed set is not empty, which keeps empty folders from becoming queue records.

The exporter overrides the new call and puts the raw bytes under a new TCall tag. Replay then has to skip reading an entry header for that tag, as it already does for Unread, and must decode the bytes with a static ForEachIn. For that, TPackedEntries needs Data() and a ForEachIn that works on bytes outside any instance. The new enum value goes in the middle of TCall. That is probably fine, because the queue only lives inside one process, but it is worth confirming. A test should check that a folder with mixed kept and excluded entries replays in the same order, with the same names and flags, as the per-entry path did.